The About box shows a web-site line that links to an address going nowhere, because the program has no web site. Users who click it reach nothing. The box should show no web-site line at all, and no label in it should carry such a placeholder address.

Today the test for the About form expects the labelWebSite label to hold an anchor built from AboutForm::webSiteAddress(), to end with a closing anchor tag, and to open external links. So the form advertises an address even though there is no real site behind it. The label probably gets its text from that address at construction, so fixing it means the form must hide labelWebSite rather than fill it. It also means stopping any use of the placeholder address, which may mean dropping webSiteAddress() if nothing else needs it. That still needs a look across the project.

I would rather hide the label than delete it from the form layout. Hiding keeps the object name stable and the layout intact. The test must show the form before it checks isVisible(), because an unshown widget always reports invisible. It should then scan every QLabel for "example." so the address cannot reappear in some other label.